The command-line replay still builds the whole main window just to play a round. It sets the animate and loop checkboxes, drives the window's timer handler, and reads the time label, the time line, the scoreboard tree and the log memo back out of widgets. So a headless replay depends on the GUI and can only show what the widgets hold. The replay command, with its seek, next-kill and previous-kill steps and its animate and loop choices, should run without any window. Its JSON lines should be exactly what the window-based replay prints today.

Today `Replay` opens a `TWindowScope` and constructs a `TTarvelMain`. It calls `command.SetUp(window)`, sets `CBAnimate` and `ReplayFromstart20Events`, and then calls `SelectRound`. Each queued move is a closure over the window calling `SeekTo`, `NextKill` or `PreviousKill`, and ticking means calling `Timer1Timer` while `Timer1->isActive()`. The printer then reads everything from the widgets:
- `LTime` and `Label12` captions
- `TBTime`'s minimum, value and maximum
- the `ScoreBord` rows through `ScoreBordCellText`
- `Memo1`'s plain text, split on newlines

The replay logic the command needs lives on a window only for historical reasons. I want the command driven by a replay object that owns a session, a map and a clock, and that exposes the same captions and time-line numbers the window would have shown.

I see two printing routes and reject both. Writing a second printer for the windowless replay would let the two outputs drift apart. Faking widgets would keep the GUI dependency. Instead I gather "what a replay shows" into one plain struct: ticks, times, event index, both captions, the time line's three numbers, whether the timer runs, pointers to the player states and map objects, the scoreboard as rows of strings, and the log as one string. One function prints it. The window `PrintReplay` stays, filled from widgets, and a new overload fills the same struct from the replay. For this, `MapObjectIndex` and `StateJson` must take a `TMapObjectList` rather than the window, so `MapObjectInUse` indexes into whichever object list is printed.

For the scoreboard, the window's per-column text already sits in a switch inside `ScoreBordCellText`. I move that switch into a free `ScoreCellText(state, column)` next to `PlayerKey`, and the window delegates to it. Column 0 still comes from the row's own text in the window. In the windowless path it is derived from the score row's `axis` flag, as "AXIS" or "ALIES" with the spelling the tree uses. That string needs checking against what the window writes into the row, or the outputs will differ.

The log needs care to stay byte-identical. The old code skipped an empty memo and otherwise emitted every piece of `split('\n')`, including empty ones. My loop emits each segment up to a newline and then the tail after the last one, even if that tail is empty. That matches the split. The windowless log is the score log joined with newlines, so a lone empty entry gives an empty string and prints nothing, just as an empty memo does.

Setup changes too. The command uses `TToolScope` and `StartWithoutWindow(command.home)` for the program files. The log is opened inside `RunThenPrint` with `OpenTelling`, and the round is taken via `log.Round(command.round)`. Because the replay takes the roster as the opened log gives it, I rebuild it after opening and re-run `command.SetUp` on its map. I also construct one up front, probably so the print step still has a replay to print when opening or selecting fails partway. The moves become closures over the replay, and the tick loop checks `Running()` and calls `Tick()`. The rule that a seek stops play unless a tick limit is given stays.

A test should run the same round through both paths and compare the JSON line for line. It should cover a plain play-through, a seek with and without a tick limit, next and previous kill, `--no-animate` and looping. It should check the header fields, each state's `MapObjectInUse` index, the scoreboard rows including the team column and the dead mark, the objects, and a multi-line log. A failing round should still print whatever state was reached.